The header comment describing the test script's commands hard-codes particular control names for `click` and `change`. Those lists duplicate what the form defines and can silently go out of date. The comment should instead say which kinds of control each command applies to.

The header documents the script language. For `click` it lists Option4/13/14/11/2 and Command1. For `change` it lists HSBM/hig/vert/hsbM1. The other lines (`scroll`, `set NAME.Caption`, `set NAME.Value`) already describe their targets by kind: the thumb, a label, an option button. Naming the controls in `click` and `change` means the comment has to be edited whenever a control is added or renamed. Whether these lists still match the form needs checking, but describing by kind sidesteps the question. The form class is also being reworked, with a shared `sizeGiven` helper behind `widthGiven` and `heightGiven`, so keeping the prose independent of the control inventory is sensible now.

So I'll write "an option button" and "the push button" for `click`, and "a scroll bar" for `change`. I'll keep the clamping and the raised events exactly as stated. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. The existing script tests still have to pass unchanged.